The local-stat test binds the result of `write_file` for "outside.txt" to a variable it never reads. It also crams the rooted path into one over-long, wrapped call. This is lint and format noise next to other tidying. I want the test to read cleanly, with no unused variable and no line wrapping, while still checking exactly the same behaviour.

In `MissingPathGivesAbsentValuesWithoutError`, the file that lies outside the root is created only so that it exists. The value `write_file` returns goes into `outside`, which nothing reads, so an unused-variable warning probably fires. The last expectation builds the `RootedPath` inline, with the root set to dir/root and the relative path to "up/outside.txt". That pushes the call past the line width and splits it across two lines.

I'll call `write_file` and drop its result. I'll name the rooted path `through_link` as a const local, so the `EXPECT_EQ` fits on one line and the name says why the path matters: it goes through the `up` symlink. Marking the variable `[[maybe_unused]]` would also silence the warning, but it keeps a name that means nothing. The assertion stays the same: `stat_local_path` must give an empty `LocalStat{}` for a path below a link, even though the target file exists. The wrapping fixes in the apply code and the fault tests are only layout and need nothing more here.